When one of cratestamp's inputs, the module file or the bitstream file, is a named pipe, the tool hangs until some writer opens the pipe. It should instead refuse such an input at once with the usual "is not a regular file" error, exit with status 1, and leave no output file behind.

Today OpenInput opens each input with a plain blocking read-only open and only then checks with fstat whether it is a regular file. For a FIFO, the open call itself blocks until a writer appears, so the regular-file check never runs and the tool just waits. The device payload reader has the same shape: it uses fopen and fstat and stalls in the same way. The fix is to open with O_NONBLOCK, so the open returns right away and the existing S_ISREG check can refuse the pipe. For real files, the non-blocking flag should be cleared again before returning, so later reads behave as they do now. In the reader, the open has to go through open and fcntl before fdopen, and the descriptor must be closed on every failure path.

The test makes a FIFO and passes it first as the module input, then as the bitstream input. Each run must fail quickly with exit status 1, print the matching role-specific message, and not create payload.bin. A parallel device test checks GetPayloadSize, CachePayload and SplitPayload against a pipe.